The settings dialog's smaller behaviours have no tests. Nothing checks that the appearance options keep and show only a real change, that the scan-options path button always opens the scan paths page, that help requests show the right topic, that each checked list is saved into its own exclusions section and nowhere else, or that category captions and "restore default exclusions" behave correctly. The dialog's internals are now reachable and its exclusion routines have moved, so these behaviours are easy to break without anyone noticing. I want tests that pin them down.

The settings dialog now exposes more of itself. It has public setters and getters for the statistics, splash-screen and safety-level choices. It has a FormHelp entry point that the F1 handler falls back to, a BitBtnHelpClick slot that the Help button now connects to directly instead of a lambda, the path button's click handler, and access to the exclusion working lists through ExclWorkLists. The exclusion list routines have also left the dialog's source. Until now the suite only reached these paths through whole-dialog flows, so a regression in any one of them would probably slip through. I'll add a new block of SettingsTest cases after the existing ones, using the fixture's Run, Answers, ShellState and Svc helpers.

The three option setters follow the same contract, so I'll drive them from one table of member pointers: the setter, the getter and the check box. For each one I check that the box first shows the stored value. Setting the same value must emit no toggled signal, and I count toggles through a temporary connection to prove it. Setting the opposite value must update both the getter and the box, with exactly one toggle. Finally, checking the box by hand must flow back through the setter into the stored value. After the loop I clear the statistics choice and press OK, and ShellState().bShowStatistics must follow. I then set it back to true so later tests don't inherit the change.

The path button has a subtle case. When the scan paths row is already current, selecting it again probably fires no currentRowChanged, so the notebook page must still be switched explicitly. The test moves the notebook away while leaving the row selected, clicks again, and expects the scan paths page. For help, FormHelp with a command and a topic must answer true, clear callHelp and show that exact topic. With zero data it must show the dialog's HelpContext(). Before exercising BitBtnHelpClick I reset the last topic with procagent_ShowHelp(1, 0, 0), so the check can't pass on a leftover value.

The check-list save routines each own one section: Excluded_drvs, Searching_paths and Excluded_paths. For each one I plant a stale key and save a two-item list, one item checked and one unchecked. The section must then hold exactly two keys, which shows it is rewritten rather than merged. Checked items must read "1" and unchecked ones "0". I also cover the missing exclusions storage: I move ExclSettings out, expect the save to report failure, and move it back so the fixture stays intact.

For category captions, RefreshCategoryCaption on a valid row must rebuild the caption from procsetGetExcludedCategoryCaption for that row's entry type. Indices of -1 and the row count must leave the list untouched. RefreshSelectedCategoryCaption must do the same for the selected row after I add two user keys. The restore prompt is driven through the answer queue. IDNO must keep both user entries. IDYES must empty the user list and rebuild LBoxExcludedEntries.

I turn bShowDefaultExcludedKeys off for that test so the entries box holds only user keys and its count after the restore is deterministically zero. What the tests should pin down is the observable contract: no-op on an unchanged value, section-only writes, bounds-checked caption refresh, and a prompt that respects the user's answer. Each dialog run ends with reject or OK so that Run returns cleanly.